When creating the settings folders fails on Windows, the error message shows the system's reason text garbled on non-English systems, because that text is not UTF-8. Users and support then see mojibake in the part of the message that explains the failure. The reason should read correctly in any Windows display language, and other platforms should keep their current text.

Right now both makeFolder and makeSettingsFolders build their "could not make the folder" message by passing ec.message() through QString::fromStdString. That function treats the bytes as UTF-8. On Windows, std::error_code::message() returns text in the ANSI code page, so any non-ASCII characters in a localized system message come out mangled. The fix is a small helper in the anonymous namespace that returns a QString. On Windows it calls a platform-specific routine that produces UTF-8 text for the error code. Elsewhere it keeps using ec.message(), since that is already fine there. Both call sites then use the helper. I could convert with QString::fromLocal8Bit inline at each site, but the active code page and the locale Qt assumes can differ. Keeping the Windows conversion in a platform module also keeps it testable apart from folder creation.

The new header under platform/windows has to exist and provide errorCodeText. It should sit behind the existing Q_OS_WIN include guard alongside app_data_folder.h. The Windows checks registry needs a runErrorCodeTextChecks entry. That check should confirm that a known system error code yields valid, non-empty UTF-8. It is probably also worth checking that a generic-category code still converts sensibly. Messages with no non-ASCII characters should come out the same as before.